When the session is ready but the app has no configuration yet, the leaderboard repository cannot be created. Reading the global leaderboard then fails in the wrong place. The error escapes from wherever the global leaderboard provider is read or watched, instead of showing up as an error in that provider's own async value. Screens that only want to render loading, data or error for the leaderboard end up dealing with an exception they never asked for. The failure should surface as the leaderboard's error state.

Right now the globalLeaderboardProvider body returns `fetch(nullptr)` when the session is not ready. Otherwise it registers a listener on wsConnectionStateProvider that reloads on reconnect, then calls `ref.read(leaderboardRepositoryProvider)` before handing the repository to `fetch`. If building the repository throws, for example because there is no configuration yet, the throw happens synchronously in the provider's create function. It never reaches the coroutine, so it is probably raised at whoever triggered the build rather than being stored as the future's error.

My plan is to catch whatever the listen registration and the repository read throw, keep it as a `std::exception_ptr`, and pass it into `fetch` as an optional second argument. `fetch` rethrows it first thing. Because `fetch` is a coroutine, the rethrow ends up in the returned task, and the provider settles into an error state like any failed request. I'm wrapping the listen call too, since the ws connection provider may depend on the same missing configuration. That is probably the case, but it needs a look. I'm keeping `fetch` as the single way out rather than throwing a fresh error elsewhere, so every failure path looks the same to consumers.

The not-ready branch stays as it is and still resolves to `std::nullopt`. One open question: if the listen call itself throws, the reconnect reload is never wired up for that build. A later reload after configuration arrives needs to rebuild the provider and register it again. A test should set the session ready with a repository provider that throws, then check that reading globalLeaderboardProvider does not throw and that its value becomes an error carrying the original exception.